Several source and test files no longer match what the project's formatter produces. The TransLabel form tests are one example: a long string concatenation is wrapped by hand, a method chain runs past the line limit, an argument list breaks awkwardly, and a table of test cases is hand-aligned several entries per line. Every later change that touches these files picks up unrelated formatting noise. The files should be brought in line with formatter output, with no change in behaviour, while other work such as the splitter bar double-click fix is going in.

In this test file, nothing that runs needs to change. LogMouseUp builds its log line with a concatenation that breaks after the first `": " +`, where the formatter would pack the line as full as it can. Screen() returns one long chain, screen(), grabWindow(winId()), toImage(), convertToFormat, on a single line that overruns the limit. ShowStripes wraps its StripesPng arguments under the opening parenthesis. The cases[] table in PickListValuesAreClampedIntoTheirChoices puts its braced triples into aligned columns, and the formatter will not keep those columns.

I will let the formatter decide the layout rather than keep the hand alignment. For the table I could have wrapped it in a formatter-off region to keep the columns. For six short entries that is not worth the exception, and one entry per line also reads well. The chain in Screen() ends up split one call per line, which is the formatter's normal choice once a chain does not fit. Other files get the same treatment: the splitter bar tests, the codec test, the image helper, SplitterDrag::Start, and the TransLabelUnit constructor and PaintText. The only behaviour change in the batch is elsewhere: the splitter bar starts a drag on a left double-click as well, and its own new test covers that.

The one thing to watch here is that no token changes. The trailing comment on the `{kEffect, -4, 0}` case has to stay attached to that entry, and the string pieces in LogMouseUp must join in the same order with the same separators. No new test belongs in this file. The existing TransLabel tests should pass unchanged, and running the formatter again should leave these files as they are.